Table variables (DECLARE @t TABLE (...)) are not supported as targets of INSERT, UPDATE and DELETE. Scripts that fill or change a table variable fail as if the name were an unknown table. They should work like ordinary tables. Also, a DML statement that fails should leave @@IDENTITY and SCOPE_IDENTITY() as they were before it ran.

Right now writableTable looks up the target in this order. It rejects system views, then pseudo-tables, then asks the catalog for the name. If the catalog has nothing, it raises 208. A table variable never reaches the catalog that way, so DML on one fails. The binder is getting a tableVariable lookup that runs just after pseudoTable, before the catalog. I'll put the same check in writableTable at the same point, so reads and writes resolve names the same way. A variable named like a real table then refers to the variable. The lookup takes the line number, probably so it can report an undeclared @name itself.

Table variables can have IDENTITY columns, which goes through withIdentity. A failing statement there already drops the identity counter. But s.identity and s.scopeIdentity could be updated by a row inserted before the failure, and they stay changed. I'll save both before work() and restore them in the catch. Tests should cover INSERT, UPDATE and DELETE on a table variable and a SELECT reading the result back. They should also check that @@IDENTITY and SCOPE_IDENTITY() keep their earlier values after an insert that fails partway.